Memory DCs write every pixel several times per redraw. The whole bitmap is cleared, and then a graph area or a text line is filled again in another colour. Each overlapping fill rewrites the same pixels, which wastes time on large bitmaps that are repainted often. Each pixel should be written once. Anything that reads the surface or draws on it must still see exactly what it sees today.

Today CDC::FillColor returns early only for empty rectangles. Otherwise it takes DirectRaster(raster, true) and writes the clipped rectangle straight into the image. A full-bitmap clear followed by a differently coloured fill over part of it writes those pixels twice, and a later same-colour clear rewrites everything again. I want FillColor to ask first whether a whole-bitmap fill can be held back. If HoldFill says the fill needs nothing more, FillColor does nothing. Otherwise it passes its rectangle and the overwrites flag to DirectRaster. That way the held fill can drop the area without first painting the held colour into it.

Delaying the write is only correct if every reader flushes the pending fill first. GetPixel reads m_image directly, so it must call ReleaseHeldFill. So must GetImage, Flush, Reset and the source side of the blits, while GetDIBits calls FlushUser on the bitmap. Painter() and DirectRaster release only the area they are given. Tests should check that GetPixel after a full clear plus a partial fill returns the right colours. They should also cover text over a held fill, blitting from a held DC, and a same-colour re-clear that restores areas which were drawn over.